Drawing list rows is slower than it should be. Every visible cell copies its field's value, grows its output vector one push at a time, formats text through a needless conversion, and builds number digits by inserting at the front. I want rendering made cheaper, with identical output.

Right now ListEngine::fieldValue returns a Value by copy. For string fields that is a heap allocation per cell per row, even though the caller only reads the value. The record it comes from lives in the table handle, which the context owns, so returning a const reference to record().value(field.field) is enough. I need to change the declaration in the header to match. I also need to check each caller, because a reference now only stays valid while the record is unchanged. Any caller that keeps the value across a readRow or buffer switch needs to copy it itself. In bufferCells I can reserve the vector to the column count, since it gets one cell per column.

In Picture::format, the Text case runs plain() first and then cuts the result. For a string Value it can cut the string directly. digitsOf inserts each digit at the front, which is quadratic, and does every step with 128-bit division. I'll fill a 40-char stack buffer from the end instead, and drop to uint64 arithmetic once the magnitude fits. Tests should pin zero, values just above and below 2^64, the 128-bit maximum, and text cut to the picture width.